Today the program only loads its settings, writes one log line, saves and exits. It cannot run as the LPD server. It needs real start-up and shutdown. Started plainly, it should be the desktop program. With -WINSERV it should run as the service, and -INSTALLSERV and -DELSERV (plus their SILENT_ forms) should install or remove the service. A second instance should be detected, and settings should be saved at the end of a desktop run.

Right now main in the other file does everything inline: it selects the language, sets up the working folders, points ProfileFile at QLSconf.ini, loads settings, logs a build line and saves. The application class has no start-up, shutdown or server entry points. So main cannot tell the roles apart, cannot start the listener, and cannot run a desktop message loop. I want the class to own that flow. InitInstance(argc, argv) returns false when the run ends without a desktop message loop. ExitInstance returns an exit code. EndRun marks the end of the object's life and saves a desktop run's settings. IsAlreadyRunning and a static IsOwnProcess handle second-instance detection. StartServer and StopServer, in server.cpp, load the lists and start the listener, and on stop they wait for workers, save the job list and empty both lists. That pair serves both roles, and the desktop document's constructor and destructor probably call it.

The class also gets some new state. It gains a DesktopRole pointer that stays null in the service role and on runs without a display, so it needs the desktop_role.h include. It also gains a SkipServiceResume flag, so that runs ending early, such as service removal or a second instance, resume no service. Main sets Desktop before InitInstance and clears it before EndRun, and the code behind these declarations must respect that order.

Tests should pin down:
- the exit code when ExitInstance returns nonzero;
- that a non-display build still handles install and remove;
- that windowless runs never touch Desktop;
- that StopServer leaves both lists empty after saving.